The call to `controller_.run_dialog` in `PlannerMenus::find_place` is wrapped in a way that does not match the project's usual formatter output. Nearby test code has the same kind of drift. Reformat it so the formatter leaves it alone and future diffs show only real changes, with no change in behavior.

Right now `find_place` builds `find_index_` if it does not exist yet. It then hands `run_dialog` a lambda that calls `FindDialog::choose` with the window, a suggest callback that forwards to `find_index_->suggest`, and `log_`. If a place comes back, it passes it to `controller_.on_place_found`. The logic is fine. The problem is layout: the assignment breaks after `=` and pushes the whole `run_dialog` call onto a deeper indent. The formatter probably prefers to keep `run_dialog([&] {` on the declaration line and put the lambda body one level in.

I will only reflow the lines: no token changes, nothing reordered, the same captures and arguments. I am not restructuring anything. For example, pulling the suggest lambda into a named local would be a real code change hidden inside a formatting pass. The same cleanup applies to a few test spots: the `find` helper signature, a long `EXPECT_EQ` on log lines, and the `steps_of` expectation in the controller tests. No new test is needed, because the existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.